The show can now brush a card's deciding sounds (kimariji) in vermilion when that setting is on. The recorder's log still notes only the frame and poem number for each new card. It should also record how many kana the card marks, so recordings show which cards were marked and how many kana.

ShowRecorder::AfterFrame writes a "card" line with the frame number and show.PoemNo whenever a new card starts. A new card is the first frame, or a WritePhase lower than the last one seen. If there is no new card and TickerX has moved right, it writes a "ticker" line instead. The card's marking now lives in show.kimarijiKana. PrepareCard sets it, and it is 0 when the setting is off. The recorder reads it at the point where it notices the new card. By then PrepareCard has probably run for that card, but I should confirm the ordering.

I'll append "kimariji N" to the card line only when kimarijiKana is above zero. That way recordings with the setting off stay exactly as they are now, and anything that reads the logs sees no change. Putting the count on the card line ties it to the card it belongs to and avoids adding a separate event kind. The else-if for the ticker has to stay attached to the newCard branch, so I'll wrap the branch in braces.

A test should pin down two things. With the setting off, the card line is unchanged. With it on, the line carries the card's kana count. The same poem coming round again as a new card should repeat the count.